The rule for how long a database-line label is taken to be, and how high the database bars rise, exists twice. The drawing code computes it, and the click hit-testing code computes it again to place the label boxes. Each copy measures the sample text in the unturned label font and subtracts that length, scaled into y units, from a tenth under the top of the range. If either copy drifts, clicks stop landing on the labels that are actually drawn. The drawing and the picking should share one definition so that they always agree.

At present DrawDataBaseLines gets the sample text from SampleLabelText. It takes the current font, zeroes its escapement, and measures the width with the canvas. It then turns that pixel length into y units through the frame height, origin.y minus topLeft.y, with a guard that gives zero when the height is zero. The top comes out as yMax/1.1 minus that amount. In the hit-test code, databaseBox repeats the same frame-height arithmetic. Its sampleLength helper repeats the unturned-font measurement too, though it builds the font with LabelFont(laidOut) and not the canvas's current font. Two hand-kept copies of one rule are the problem.

I plan to put both pieces into the shared label code. SampleLabelLength will take the plot info, showValue, type and a TextMetrics, and return the integer width of the sample in the unturned LabelFont. DatabaseBarTop will take the info and a label length and return the y value, keeping the zero-height guard. SampleLabelText then has no users left, so I replace it rather than keep it exported. The drawing code is one consumer, not the owner of the rule, so I measure with LabelFont(info) instead of the local font and treat the canvas as nothing more than a TextMetrics. One small shift follows: the length is now an int, where the drawing path used to hold it as a double. Both paths therefore work from the same truncated value.

The picking side also has to change. databaseBox calls DatabaseBarTop, linehit::sampleLength goes away, and the window calls lumgl::SampleLabelLength directly, which means it needs the Markers header. Tests should check that DatabaseBarTop returns yMax/1.1 when the frame height is zero. They should also check that the box's x and y come from the same top that the bars are drawn to.